The toolkit-independent logic (size formatting, summaries, escaping, scan engine, saved scans and drives, navigation commands) lives under the view directory even though it isn't UI code. This misleads readers about layering. Move it into a core area so view code only holds widgets.

Right now this file pulls navigation, escape, format_size, summary, scan_engine, saved_drives, saved_scan and scan_export from under view/. Only the UI layer should live there. The scan engine even sits in a "profile" subfolder, which says nothing about what it does. I'm relocating these headers under core/, grouped by concern: commands, display, scan, saved. Profile stays its own group and drive_table moves into core/drives. View-side files like summing_dlg keep their place. I'm choosing a physical move over only adjusting include paths or adding forwarding headers. Forwarding shims would keep the misleading view/ paths alive indefinitely.

Every includer has to switch at once. That covers the Linux platform code here, the Qt view and legend code, the implementation files themselves, and the tests and test support. Any stale view/ include would fail to compile, so a full build plus the existing test suite confirms the move. No behavior changes. The build configuration probably also needs its source lists updated, and that still needs a check.